In the alert-indicators view test, the loop that places each mosaic tile for a style puts its `if` and assignment on one long line. It reads worse than the code around it and probably runs past the line length the file otherwise keeps. The line should be reformatted without changing what the test does.

In `LabelsShowTheirWholeTextOnEveryStyle`, for each style from 1 to 7 the test walks every tile below `kMosaicTiles`. It asks `tileRect(style, tile)` for an optional rectangle and, when one comes back, copies it into `gMosaicTiles[tile].rect`. The condition and the assignment sit on a single line. It is much wider than its neighbours and harder to scan next to the nested loops that follow.

I am only moving the assignment onto its own indented line under the `if`. The condition, the `static_cast<std::size_t>` index and the dereference stay exactly as they are, so the tiles get the same rectangles. I am not adding braces, because the inner `for` body stays a single statement either way. The test's assertions and the alert calls on tiles 0 and 31 are untouched. No new test is needed: the existing one should still pass for every style, unchanged, alongside the indexing rework elsewhere.